When a file is longer than its header says, the check only reports the size mismatch. It never looks at the data area for signs that a text-mode transfer inserted carriage returns. The thorough repair can undo that damage, so the check should find it too and predict exactly what that repair will do.

Today checkFile reads the header and size, builds a RecordReader over the open file, and hands both to checkHeaderBytes. That function judges the header and previews the repairs without knowing whether the surplus bytes came from a line-feed conversion. So its thorough preview can disagree with what the repair decides once it reads the data area. I want checkFile to take a third argument saying whether to read the data records where the file is longer than the header says. When that argument asks for it, checkFile reads the transfer damage from the open file before building the RecordReader and passes it on to checkHeaderBytes.

The argument defaults to none because a check run after a repair does not need it: the header's findings already report the size mismatch. The command-line check entry passes whereLonger. If reading the damage fails, I report it the same way a failed header read is reported, through readFailure.

For the test, I run every thorough case through checkFile and compare it against thoroughPreview of the same bytes. It should pin down that soundAfterThoroughRepair matches whether the case has a refusal, that carriageReturnsRemoved matches, and that the described failure matches. This checks that the chunked read from disk agrees with the repair.